On some puzzles the hint engine runs out of techniques and offers no hint, even though the puzzle has a single answer and is not yet solved. The engine should be able to give a next step on every such puzzle, with an explanation the player can follow.

Today FindSimplestStep tries the classic techniques and then the extended ones, ending with the XY-chain. If none of them applies, it returns std::nullopt, so a board that is still unsolved can leave the player without a hint. I mean to declare four more finders in this header. FindUniqueRectangle and FindBugPlusOne depend on the puzzle having exactly one answer, so the caller should try them only when search.uniqueAnswer is set. FindAlternatingChain builds chains of strong links through two-value cells and two-place units. FindForcingStep is the last resort. It assumes a candidate and follows singles to a contradiction, keeping the shortest such chain, and falls back to a search of the branch when singles alone do not reach one.

The forcing step is the piece that guarantees coverage, so it must never hang. A budget of branches bounds the answer counting. The new Technique values still need entries in TechniqueTier, TechniqueName and the reason text. Tests should check that FindForcingStep returns a step on any unsolved board with one answer, that the elimination it makes is correct, and that the unique-answer techniques are skipped when uniqueAnswer is false.